The road tests each carry their own copy of the same helpers. Each has its own way of marking a small square around a projected point, counting pixels of a colour there, and tapping where the camera shows a point. Those copies can drift apart. They should share one definition so every test measures and taps the same way.

In this file, spotAt takes a FrustumProjection and a world point. It returns a 5-by-5 PixelRect centred on the projected pixel, or nullopt when the point does not project. The conversation test counts red pixels around a point with its own loop. The whole-world test builds the same square inline and also has its own tapWhereSeen. The shared road test header now defines spotAt with the same shape, plus countAround and a tapWhereSeen that reports whether it tapped. Keeping this file's copy would probably clash with the header's version wherever both are visible, so I am deleting it and relying on the shared one.

The header's spotAt has the same offsets and size, so callers here should see no change in behaviour. I still need to check that this file includes the header and that pixelsOf and the other helpers still compile. Tests should still pass. The key case to hold is that a point out of view gives -1 or no tap, not a count taken from a wrong spot.